Recipe lines that name dried or tinned pulses, or dried herbs, pick the wrong food entry. "Dried cannellini beans" should match the raw mature seeds, not a canned or cooked entry. "Tinned green lentils" has no canned entry in the table, so it should match the cooked seeds. "Dried mixed herbs" should still resolve to a dried herb and not be cut short. Nutrition figures depend on getting these right.

Today the state-hint scoring and the state-mismatch check each run their own loops. For a hint they look for any of its `stateWords` among the description's folded words; the scoring alone also looks for the hint itself when it has no alike words. "DRIED" therefore never rules out a description that also says CANNED, COOKED or BOILED. A canned hint on lentils fails because the table lists cooked lentils rather than a canned entry. I'll fold both loops into one `meetsState(own, group, state)` so scoring and exclusion stay in step. It rejects DRIED against CANNED, COOKED or BOILED descriptions. For CANNED, it accepts COOKED or BOILED descriptions in group "1600", which is probably legumes.

There is a separate problem with "dried mixed herbs". The tokenizer breaks at a `beginsAside` word once anything precedes it, so the line is cut before "herbs". I'll break only when an earlier word is neither noise nor a state word. "Mixed nuts" and "dried mixed herbs" both stay whole that way.

The tests should cover four things. Dried beans and lentils should go to their raw entries. Tinned lentils should go to cooked seeds, and tinned chickpeas to the canned entry. Dried basil and thyme should go to their Spices entries, and mixed herbs to dried oregano.